Several plain TEST suites in the ticker provider tests are named after the class they exercise, as TickerProvider and TickerHandle. Fixture-based suites elsewhere already end in "Tests" (ScoreFileTests, NewScoreTests), and many other files have the same bare naming. The result is inconsistent suite names, which makes filtering and reading test output awkward. Every test suite should follow the single convention of the subject name plus a "Tests" suffix. This should cover these suites and the matching ones in other test files, with no change to what any test checks.

In this file, four tests sit under the suite name TickerProvider and one sits under TickerHandle. They cover interval multiples, single and removed tasks, changes to the task list during a walk, the timer-driven ticks, and registration with the global provider. Other test files use TEST_F fixtures that end in "Tests", so a --gtest_filter pattern like "*Tests.*" misses these suites. A reader of the output also can't tell at a glance whether a suite name means a class or a test group. Naming a suite exactly after the class it tests also invites confusion in case a fixture class of that name ever appears.

I'll rename the suites to TickerProviderTests and TickerHandleTests and leave the test names and bodies as they are. A shared alias or macro is an option, but it is heavier than needed. Plain renames keep gtest's two-argument form readable. All tests that share a suite must be renamed together, because gtest groups by the first argument. The TickerHandle registration test gets its own suite name and does not merge into TickerProviderTests.

The same sweep applies across the other test files: FileSystemWatcher, ConfigReader, XmlDom, the Async suites, MidiEvent, and others. Draw_DashPatternTests gets its stray prefix dropped. CI filters or scripts that name the old suites probably need a look. No test logic changes, so the proof is that the full suite still builds, runs, and passes under the new names.